The machine class reaches into the player archive to look up the current player. That ties the core machine to the players layer through an include and a member function. Finding the playing slave player should belong to the players side, so the machine no longer depends on the archive. All callers must keep working unchanged: session start, rendering, info text, tick driving and length measurement.

Right now AmigaMachine::currentPlayer() is defined in the machine source. It returns players->player(playerIndex), or nullptr when there are no players. That is the only reason the machine includes players/player_archive.h. I want the lookup to be a free function, currentPlayer(m), declared with the archive. Then the machine drops the include and the member. The behaviour has to stay the same, including nullptr when no archive is installed or after a failed open. Leaving a thin member that forwards to the archive would keep the dependency, so every caller changes instead.

In measureSubsongLengths, both uses change: the early return when nothing plays, and the kPlayerReportsSongEnd check that decides ownEnds. The file then needs the archive header itself. Startup, rendering, the plugin info text, the frame driver and the tests that call m().currentPlayer() all need the same edit and include. The existing tests on the nullptr case after a failed or closed open should keep passing, which confirms the free function matches the old member.